When a sprite moves under other sprites, the composed area is always handled through canvas copy and draw calls, even when the composition works directly on the engine's own pixel bitmap. Moves in that case should use direct pixel copies, so that overlapping sprite moves cost less.

Today MoveTo passes ComposeUnderFront a lambda that takes a TCanvas. That lambda copies the old rect back from FBackground, resizes FBackground, copies the pixels under the new rect into it, and calls Redraw at x, y. SetVisible, BringToFront and ComposeUnderFront also pass plain canvases to Hide and Start. ComposeArea now hands the callback a TComposeTarget, so every one of these callbacks needs to take that type, and Hide and Start get t.Canvas. For the move I am pulling the three steps out into a private MoveSteps member. A long branching lambda inside MoveTo would be awkward, and the header needs only a forward declaration of spritecompose::TComposeTarget.

When t.Pixels is null, MoveSteps keeps the canvas path, and Redraw now takes newRect.Left and newRect.Top. I need to confirm those equal x, y. When Pixels is set, I use CopyPixels with t.Offset added to the target coordinates, and DrawPixels only if FPicture->HasGraphic(). A test should move a sprite under a front sprite on both paths and compare the final pixels, including with a nonzero offset, with no graphic, and with old and new rects of different sizes.